If the settings ini path is a named pipe that nobody writes to, loading the settings blocks for ever. It should fail promptly and report that the file is unreadable. Sockets and devices likewise hold no settings and should be refused the same way.

Today IniFile::ReadCopy checks that the file exists and then calls open for reading. For a FIFO, that open waits for a writer, so the whole settings load hangs. A folder only gets as far as the open failing, and then EISDIR is reported. The existing data-driven test covers folders and the EIO case from /proc/self/mem, but nothing covers a special file. I could try a non-blocking open, but that only works around the pipe and still treats a device as a source of settings. So before opening, I check QFileInfo: anything that is neither a regular file nor a directory goes to unreadable with a fixed reason. Directories pass through untouched, so the EISDIR path keeps working. /proc/self/mem probably still counts as a file there, so it should keep its EIO reason, but that needs a check.

In the test, I add a "a pipe" row to unreadableFileStopsTheLoad's data. The test function then creates the FIFO with mkfifo at that path instead of mkpath, which needs sys/stat.h. The test should pin down two things: the load stops with exactly the new reason text, and it does not hang.